When the client cannot start, the startup message glues the client's reason onto the "no client" text, and nothing gets logged. The message should stay short, with the cause (which file and why) available as detail in the box and written to a log.

Today StartupSequence::Prepare, when InitClient fails, asks directory_.ClientError() for the client's reason. It shows kNoClient alone, or kNoClient plus a newline and the cause, in one ShowMessage. The cause is a file path and an explanation, and it crowds the question the user must answer. Once the box is closed it is gone, because nothing reaches stderr. I want to keep the message as it is and move the cause into the message box's detail text. The same line also goes to std::cerr so a log keeps it. Then Prepare frees the helper and returns false as before.

I rename the query to ClientProblem, next to TreeProblem for trees. On StartupHost I add ShowMessageWithDetail with a default that falls back to ShowMessage, so hosts with no detail box still show something. TForm1 overrides it, and the recording host in the tests stores details in order. An empty detail must still show plain kNoClient, and the cerr line then gets no trailing space. A test should pin the message and the recorded detail separately.